When I switch network mode in the options dialog, into or out of client mode, the new mode is saved even if another running copy holds one of the stores that mode needs, such as the call log or the groups file. The switch then fails, and the next start is refused for the same store. A switch that cannot be made should be refused up front, with the reason given. The running mode and the stored mode should both stay as they were.

Today saveOptions opens a SettingsBatch and writes every option, Networking included, before anything checks whether the new mode's stores can be had. It sets outcome.newMode only after that write. For a switch into or out of client mode, the program keeps serving in its old mode until start-up runs again. If another copy holds a store the new mode uses, the mode is already written to the settings, so the next start gets refused for that same store. The check has to come before any write. So I compute mode and newMode first, and when outcome.clientSwitch() is true I ask StoreLocks::holdForMode(mode, &outcome.refusal). On a refusal I return at once, before the batch exists, so nothing is written.

I don't check at RunStartUpAgain, because by then the setting is stored. holdForMode gives back what it took on refusal, so a failure at the last store, for example the groups file when switching to server, must not leave the earlier locks taken. Tests should switch with another copy holding the call log or the groups file. They should pin down that the refusal names the store, that the process goes on as a client, and that storedMode() is unchanged. The same switch should succeed once the other copy is gone.